A new `publish` command is being added. It streams the unit's live readings to an MQTT broker. Like `live`, it needs to let the user name items such as AD1 or 7 on the command line. When none are named, it should fall back to the live items held in the configuration's display slots. Today that choosing and checking logic sits privately inside the live command, so a second command would have to copy it. Both commands should accept the same item names, the same defaults and the same error messages, so users see one consistent behaviour.

Today LiveCommand::chooseItems does the whole job inline. A file-local itemNumber strips an optional case-insensitive "AD" prefix and parses the rest as an integer, returning -1 on failure. The private isReadable then accepts only numbers from 1 to CLiveItemTable::LAST_POLLED_ITEM whose table entry has a nonzero length. Named arguments are validated one by one and appended to chosen_ without duplicates. Any invalid name fails with "Not a live item: %1 …". With no arguments, the readable entries of context_.settings.slotItems are used instead, and an empty result gives the "No display slot …" error. None of this depends on live-command state beyond items_, settings and chosen_, so it can move out cleanly.

I'm putting it in a shared ItemChoice::choose that takes the arguments, the item table, the settings, the output list and the error string. chooseItems becomes a one-line forward, and the publish command can call the same function. The alternative is making chooseItems public or static on LiveCommand. That would tie publish to the live command, so a small standalone unit seems cleaner. itemNumber and isReadable leave this file, and the isReadable declaration comes out of the header. The cli/ItemChoice.h include comes in. The new source file probably has to be added to the build too; I still need to check that.

Tests for the shared function should pin down several things. "ad3", "AD3" and "3" all map to 3. Duplicates collapse and the order of first appearance is kept. 0, 29 and an item with zero length are rejected with the exact message. An empty argument list falls back to the slots, and it errors when no slot holds a readable item.